When a backup restore fails, the error messages for ZIP_ER_CRC and ZIP_ER_NOZIP claim more than the library can know. A "not a ZIP" error can come from a truncated copy, and a CRC error does not prove damage. The messages should state only what is known, so users are not sent chasing the wrong cause.

Today `describe` maps libzip error codes to Portuguese text. ZIP_ER_NOZIP says flatly "não é um arquivo ZIP". ZIP_ER_CRC says the content is damaged. Both overstate the case. libzip reports NOZIP when it cannot find the end-of-central-directory record, and a copy that was cut short fails that check just as a non-ZIP file does. A CRC mismatch only means the extracted bytes don't match the recorded checksum. I rephrase the CRC message to say that, and add "ou está incompleto" to NOZIP. I leave the INCONS and EOF wording alone, since it already hedges.

The caller apparently capitalises the first letter and appends a period, because the restore test expects "Não é um arquivo ZIP.". That utility-screen test, which restores "ruim.zip" and checks that the data folder is untouched, needs its expected text updated to the new NOZIP wording. Other tests that assert on the CRC message probably need the same edit. I still need to search for those.